The DAMDFE printing program needs coverage for several cases that matter in real use. Scripts and services run it with no display and no Qt platform set, or with a display that does not answer. Work that needs no window, such as writing a PDF, must still finish. Work that needs a window must print a clear Portuguese message and exit with code 1. Usage and file errors must keep their own exit codes.

Three more cases need pinning down:
- Landscape output (`o=paisagem`) must give A4 landscape pages with readable barcodes, a header on every page and correct page numbering.
- Layout 1.00 road manifests must show the RNTRC, the CIOT and the toll vouchers.
- The protocol time must be shown on the manifest's own clock.

The program tests start the printing program through `run()`. It starts a `QProcess` with whatever environment the test runner has. So every case so far runs with the runner's display. Nothing checks what happens when the program runs as a script or service would run it. That is the first gap. To close it, `run()` needs to accept an environment. I give it a `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and set it on the process before starting. Every existing caller keeps its current behaviour without being touched. The other route would be to change the test process's own environment around each call, which is fragile and leaks between cases.

For the headless test I build two environments:
- one with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed;
- one that names `:4987`, a display nobody serves, because a named but dead display must count as none.

The cases are table-driven, each with an exit code, an expected stderr fragment and whether a PDF appears:
- PDF-only runs, including `iex=1` and landscape, succeed with 0.
- Missing arguments, an unknown option and a bad orientation give 2.
- A missing input file gives 3.
- An unknown printer and a PDF in a missing folder give 4.
- Preview and the print dialog give 1 with "Não há tela disponível" plus their specific suffix.

When no message is expected, stderr may still carry Qt's own notes. I filter out lines starting with "qt." or "QStandardPaths:" and require nothing else to remain. Otherwise a harmless platform warning would fail the test. Each case also deletes the PDF first, so `writesPdf` really reflects that run.

Landscape needs a way to read the page size. I add `pdfPageSize`, which runs `pdfinfo` and captures the "Page size: W x H pts" figure. Portrait must start with 595 and landscape with 842. To make pagination visible, I add 120 NF-e keys to the first unloading municipality and bump `qNFe`. Landscape pages are shorter, so they must produce more pages than portrait. Every page must carry the access key and "n/total". The first page must still show the protocol, emitter, "SEM VALOR FISCAL", plate, driver and route. The barcode scan of page 1 must find both the CODE-128 key and the QR code, since a squeezed layout could make them unreadable.

For layout 1.00 I write the XML by hand, because the sample builders probably produce current layouts only. In that layout the RNTRC, CIOT and `valePed` sit directly under `rodo` with no `infANTT`. The RNTRC must appear exactly twice: once in its "RNTRC DO EMITENTE" cell and once in the vehicle row. The CIOT, the purchase number, the formatted supplier CNPJ, the driver, the protocol number and its receipt time must all appear. This likely needs work in the printing program's reading of older layouts, which still needs a look.

For the clock, I rewrite the emission and receipt times of a produced manifest:
- emission in Manaus at 14:07:09-04:00;
- receipt by an authority at UTC-3 at 15:07:40-03:00.

The page must show the protocol followed by "05/03/2024 14:07:40" and never "15:07:40". Otherwise the two times read out of order. The program side of this conversion, and the headless handling, probably live in other files and still need checking against these expectations.